Several end-to-end and unit test files each keep their own copy of the same file-reading helper. Each one also builds paths to the built program and its data folder straight from the compile-time binary-directory macro. This duplication is easy to let drift. Test sources should share one helper for reading files and one way to find the build directory.

The hosted road fixture defines an inline ReadFile that streams a file through an ifstream into a stringstream. It also uses VELDRAN_BINARY_DIR directly twice: once to copy run-template and data into the mkdtemp folder, and once to build the path to the veldran program before fork. Five other test files carry an identical ReadFile and the same direct macro uses. A few of them pass the macro to directory_iterator by string-literal concatenation, and the model tests pass it to current_path. I'll move ReadFile into a shared support header and put the build directory behind a BinaryDir() accessor that returns a std::string. Then every call site reads the same way, and the macro is probably referenced in one place only.

Because BinaryDir() returns a string and not a literal, the literal-pasting form can't be used. Those call sites have to use operator+. Wrapping the result in std::string(...) is redundant but harmless. ReadFile must keep its current behaviour: it reads the whole file and gives an empty result for a missing file. The spawn and copy tests already exercise both the paths and ReadFile.